The connection-refused case in the HTTP transport failure test opens a throwaway socket by hand and builds the URL itself. It should be shorter and read like the other transport tests, while still checking that a refused connection raises an error for every transport.

Right now `transportFailures` opens a `QTcpServer` in its own scope, checks that it listens on localhost, and saves `serverPort()`. When the scope ends the server closes, and the test formats `http://127.0.0.1:%1/` from that port. The same thing can probably be done with the `LoopbackServer` helper the suite likely already uses for live requests. I construct it as a temporary and ask it for `url(u"/"_s)`. The temporary is destroyed at the end of the full expression, so the port is already closed before `send` runs. I'll note that in the comment, because it is easy to miss.

I need to check three things. First, that `LoopbackServer`'s destructor really stops listening. Second, that `url()` gives a loopback address with the bound port. Third, whether the `QTcpServer` include is still used by anything else. The race where another process takes the port is the same as before. The test still has to show that every factory's transport throws on a refused connection and does not hang.